When the program starts on a machine without a sound card or a JACK server, PortAudio's probing of ALSA and JACK prints dozens of lines of library noise to the terminal. This happens every time, and again at shutdown. The program already reports a missing device once in its own log, so this output only buries useful messages. The terminal should stay quiet during audio startup and teardown, and the program's own stderr output must keep working normally afterwards.

The PortAudioOut constructor calls Pa_Initialize and opens streams. The destructor stops playback and closes the tone stream. During both, the ALSA and JACK backends write straight to file descriptor 2, so anything the program could do through its own log callback does not reach that output. The only lever is the descriptor. I will add a small scoped guard in the anonymous namespace and put it at the top of both the constructor and the destructor. It flushes stderr, dups STDERR_FILENO, and dup2s /dev/null over it. On destruction it flushes again, dup2s the saved descriptor back and closes it. Because it is RAII, the early return after a failed Pa_Initialize still restores stderr. Copying is deleted so the saved descriptor is never restored twice.

There are edge cases to handle. If dup fails, I leave stderr alone rather than redirect it with no way back. If opening /dev/null fails, nothing is redirected. O_CLOEXEC keeps the null descriptor out of child processes. Flushing before each swap matters, or buffered program output could land in /dev/null or turn up late. This needs cstdio, fcntl.h and unistd.h. The test should send stderr to a temp file, build and destroy a PortAudioOut, and write a marker while it is alive. Expecting the file to hold exactly that marker pins down two things: the library noise is gone, and stderr works again after construction.